When the player is spawned standing still under a first-game hint, only the legs show a fresh idle frame. The body and hands keep whatever the last game left, and they stay where they were when the player is moved while the world is frozen. The player should appear whole and assembled there.

In Spawn's idle branch I set m_state to kStateNone, stop all actions on the sprite and show "player_idle_legs_01.psd" on the legs. The body and hands get no matching frame, so they keep the last game's frames. PlaceArms is probably only reached from the per-frame update. While the world stands still during the first game's hints, no update runs, so moving the player leaves the arms and hands behind the legs.

I'll reset m_legFrame to 0 and call ShowIdleFrames(true) in that branch, so body and hands match the first leg frame. I still need to check what the true argument does inside ShowIdleFrames. For placement, I'll override OnPositionChanged to call the GameObject version and then PlaceArms, with a matching declaration in the header. That way every position change carries the arms along, paused or not, and I don't have to patch each caller that moves the player. A test should spawn idle after a game that ended mid-run and check the body and hand frames. It should also move the player with no update ticking and check that the arms follow.